When the parameter input panel opens, a user should be able to start typing right away. The keys should go into the first field that takes input, replacing any text already there, and Return should accept the panel with what was typed. A leading field that has no input control should be skipped. Today nothing checks this from the keyboard, so focus or selection could regress unnoticed, and users would have to click into the field first or would end up appending to a prefilled value.

The existing InputPanelController tests drive the panel through its buttons and fields directly. For example, the button test changes a field's text and then clicks. None of them covers where keyboard focus lands when runPanelOnWindow shows the panel, or what Return does. I want a test that behaves like a user. It should wait until the panel window is visible and is the application's active window, then send the keystrokes to whatever QApplication::focusWidget() reports. I don't want to look up a QLineEdit and type into it, because that would pass even if focus sat somewhere else. This needs QApplication included.

I'll write it as a small table of cases with SCOPED_TRACE. In the first, the first field is empty. In the second, it is prefilled with "earlier", and typing "42" must replace that text, so the existing text has to be selected when focus arrives. In the third, the first field has type 7, which probably has no input control, so focus should pass it over and land on the second field. There "42" must replace "kept". The expected list branches on firstType being 0, which probably means Text is 0. In the skipped case, the first field keeps its value converted to a string, which is empty for a null QVariant.

The default button action collects every field's value() in order. This pins two things: Return fires the default action, and the typed text is copied into the fields before the callback runs. The test also expects the panel window to be hidden afterwards. If the controller does not yet set initial focus or select prefilled text, the controller has to change as well. That still needs a look.